Downloads cannot be cancelled from outside. A chapter load or rules trial keeps fetching after its caller stops, and a download whose wait gives up leaves its thread running past the caller. A caller's stop request should end the transfer promptly, and no transfer should outlive its caller.

Today `perform_download` takes a `const std::atomic<bool>& cancelled` and passes `run_exchange` a predicate that reads it. Only the runner's private `abandoned` flag feeds that predicate. The `DownloadJob` is shared, so a transfer whose caller gave up keeps running and writes into its own copy. `collect_chapters` takes a raw `atomic_bool*` that is checked only around the download. `load_chapter_text` and `try_rules` have no way to stop at all.

I will carry a `std::stop_token` in `DownloadInputs` and drop the atomic parameter. `DownloadTransfer` copies the token into `Exchange::stop`, and the progress callback reads it there, so a stop ends the transfer within a turn of its loop. `wait_for` switches to `condition_variable_any` and takes the stop token, so a stop also wakes the caller. `run_download` joins the thread before it returns, and a wait that gives up should end the transfer too, probably through a stop source of its own. A stack job then replaces `shared_ptr` and `abandoned`. `DownloadRequest` needs a `stop` member, and the chapter, collection and trial callers need to pass their tokens. Tests should check three things: a stop ends the transfer as cancelled, `wait_for` returns false on a stop in both its pump and no-pump branches, and the thread is joined before `run_download` returns.